The legend scale picture's labels must appear correctly on the monitor, which mirrors the legend from top to bottom. Today nothing checks that the labels are stored upside down, so a wrong orientation would pass unnoticed. Add a check that pins this down.

The existing LegendPictures tests decode picture_set::legend_scale and check the scale panel's ticks and grey/alpha values, but not which way up the label glyphs are stored. The monitor flips the legend vertically, so the stored labels have to be inverted for the viewer to read them upright. Comparing against a reference image would be brittle. A cheaper invariant uses the shape of the "1" in "100": its flag is at the top-left when upright, so stored upside down, the leftmost column's ink should sit in the lower half of the label box.

I sample column 40 from rows 148 to 185 and weight each row by how far grey_alpha's grey value rises above 127, taking nothing below that. I assert that some ink exists, so an empty column cannot pass, and that the ink-weighted mean row lies past the box's midpoint. std::max needs <algorithm>.